When the update index (the P_Log.txt file) names a newer program version but its first line is not a usable archive size, the updater still offers the archive today. A size such as "x" quietly becomes 0. The same goes for an empty size, zero, a negative or fractional number, or a number too big for 32 bits. The archive then cannot be checked against its size before it is applied. Such an update should be refused, and the user should be told why. The message should quote the size text and name the version that is refused. An index with no newer version should stay silent, whatever its size line says.

Today ApplicationList reads the first index line as the size. If the version on the second line is higher than our own (read as a decimal, so 4.10 is below 4.9), it returns an offer with the archive and the change log. The existing test even pins down that "x" for a newer 5.0 gives P.5.0.zip with size 0. That is the problem: a size of 0 means the download cannot be checked against the expected byte count. I want this case to be a refusal, not an offer with a made-up size.

I will give TApplicationOffer a Refusal text. When the version is newer and the size does not parse as a positive whole number that fits in 32 bits, the offer has no Files, an empty ChangeLog, and a Refusal that reads: The update index P_Log.txt gives the archive size "<text>", not a number of bytes: the update to 5.0 is refused. The index name is built from the prefix, and the raw text is quoted as given, even when it is empty. The cases to cover are "0", "x", "", "-120", "12.5" and "99999999999". The size check must only run after the version comparison, so an index like "x\r4.07\r" against 4.07 still yields no offer and no refusal. I could have just dropped the offer silently. But then the user sees nothing, so the refusal has to carry a reason.

The caller in the program update has to show a non-empty Refusal as a message and stop there. Its test will serve "0" and "many" size lines and expect exactly that message for 4.1. In the list tests, every existing case must now have an empty Refusal. The "x\r5.0" case moves to the new refusal test, and a same-version case with "x" pins down that the size is not looked at there.